The command-line tool can list and save in advanced mode using a chosen MFT copy, but there is no way to find out which MFT copies an NTFS volume has, so picking the copy number is a guess. Users need a command that shows these copies before they run list or save.

The CLI dispatches through the kCommands table, which pairs each name with a handler such as cmdSave, cmdCarve or cmdDrives. kUsage documents each command and its options. No entry reports the MFT copies of a volume, even though list/save in advanced mode take a --copy K and probably --sectors-per-cluster N. I'll register a "mft-copies" command bound to cmdMftCopies, which I declare beside the other handlers in the commands header. Its usage line names the options it accepts: the same volume selection as the other commands, plus --max N to cap how many copies it reports. The line also says the copies are meant for list/save --mode advanced --copy K.

The handler itself goes in another file and probably reuses the NTFS parser that is now arriving. I still need to check how it handles a volume that is not NTFS, and how it handles --max values of zero or values that cannot be parsed. A test should pin that the new command appears in the usage text and is dispatched by its name. It should also check that the output numbers the copies in the same way that --copy consumes them.